Text from untrusted files, such as file names, log rows and journal fields, sometimes has to go into messages shown to the user. Raw control bytes, invalid UTF-8 or format characters like a right-to-left override can garble those messages or make them misleading. Messages need a way to show such bytes visibly, in a bounded length.

The quoting helpers here, quoteText and parseRgbHex among them, do not cover this. I want a helper that takes arbitrary bytes and a byte budget and returns a string that is fine to print. Printable ASCII from 0x20 up to 0x7E is kept as it is. Every other byte below 0x80, including DEL, becomes an uppercase \xNN escape. For bytes of 0x80 and above I use glib: g_utf8_get_char_validated decodes a whole character if the sequence is valid, and I keep the character only when g_unichar_isprint accepts it. That check excludes format characters like the RTL override. In every other case the lead byte is escaped and I move on one byte, so the continuation bytes after it get escaped one by one.

The cap is checked before each step, so the output stops just past maxBytes and ends in "...". A final step can go over the cap by up to three bytes, which I accept. I need tests for these cases: an RTL override, a truncated UTF-8 sequence at the end of the input, 0x7F, the truncation marker, and plain ASCII passing through unchanged.